Some user-facing messages in the movie and book checkers go through small local `tr` helpers that wrap `QCoreApplication::translate`. Qt's string extraction probably does not file these under the intended "MovieReader" and "BookCheck" contexts. Every message should be reliably extractable for translators. The touched code should also follow the project's formatter style, including the line-length limit and comment alignment.

This file already calls `QCoreApplication::translate` directly with the "MovieReader" context. That covers the damaged-tag message and the "more than %1 actions" message, whose argument is `kMaxActions`, so nothing here needs rewriting for extraction. What it does need is to match the formatting of the sibling files. Most of those files lose their `tr` helpers and now spell out the full translate call, which makes many lines long, so the formatter has to run over all of them. Here that means two things. The two long `w.problem` assignments in `walkTags` get wrapped. The trailing comments on the `fontNames`, `fontHasGlyphs` and `deviceTextFonts` members in `Walk` get realigned so they line up one space after the longest member.

I am keeping the change whitespace-only in this file. The context strings and message texts must stay exactly as they are, or existing translations will no longer match. The `.arg(kMaxActions)` call must stay chained to the translated text, not to some other part of the line.

There is no behaviour to test here. It is worth checking two things: the formatter reports the file as clean, and running lupdate still lists both "MovieReader" messages with the same source text.